Under Wine, an OpenGL view only shows a picture if whoever draws the frame also remembers to call the target's frame copy with the right size, at the right moment, before the buffers are swapped. The normal render path finishes frames through the device and never does this, so views under Wine stay blank. Every finished frame should reach the view's window on its own, at its current size, without callers changing their drawing code. On Windows nothing should change. It should also be possible to tell, for testing, how many frames have been copied.

Today GlViewTarget::Create takes the view's window and, when frames are to be copied, makes a hidden top-level window for GL to draw into, recording the view's client size in m_width and m_height. The copy is a separate public call, CopyFrame(width, height). It reads the back buffer with glReadPixels, swaps red and blue for a DIB, keeps the pixels, and paints them into the view with SetDIBitsToDevice. Nothing ties that call to the frame's life. The caller has to make it after drawing and before the swap, because after the swap the back buffer no longer reliably holds the frame. The device's EndFrame swaps without knowing any of this, so an ordinary frame never reaches the view.

The device swaps through the driver table's gl.swapBuffers, passing the surface handle. That call is the one place every frame passes through, and it happens at exactly the moment the copy needs. So I will wrap it. WatchSwaps saves the driver's entry point in g_driverSwap and installs CopyThenSwap in its place. CopyThenSwap looks up the surface in a map from HDC to GlViewTarget. If it finds a target, it copies the frame, then forwards to the driver's swap. The other options the code suggests are worse. Having EndFrame call the target would drag Win32 and Wine knowledge into the generic GL device. Leaving it to callers is what fails now.

The map is keyed by device context, so the target needs the DC the device actually draws with. Create now takes GetDC of the hidden window and keeps it as m_hiddenDc. That window's class has its own context, so this should be the same handle the device later passes to the swap. Several views can each register their own hidden DC. WatchSwaps only saves the driver's pointer when gl.swapBuffers is not already CopyThenSwap, so a second target cannot overwrite the saved driver swap with the wrapper itself. If there is no hidden DC (the Windows path) or the table has no swap yet, WatchSwaps does nothing. If g_driverSwap is somehow null, the wrapper returns 0 instead of calling through a null pointer.

CopyFrame loses its parameters and uses m_width and m_height, which Resize should keep current. I still need to check that Resize updates them and not only the hidden window. CopyFrame also counts copies in m_copied, which CopiedFrames exposes. Destroy must take the DC out of the map before releasing it and destroying the window, so a later swap cannot reach a dead target. It also clears m_hiddenDc. I will rename m_view to m_window and the Repaint parameter to dc, since the target paints whatever window it was given. The header needs the new members and declarations. Callers that used CopyFrame(width, height) need to call WatchSwaps once after creating the device instead.

One ordering detail matters. WatchSwaps must run after the device is created, because that is when gl.swapBuffers is filled in. The test follows this order: Create, device.Create, WatchSwaps, draw. Calling WatchSwaps earlier would quietly install nothing, so I will probably note that in the header.

The test should stop calling CopyFrame and finish the frame with device.EndFrame. It should then check that CopiedFrames is exactly 1, and that the view's pixels read back show the clear colour inside and the frame's white around it, as before. EndFrame pops a matrix, so the test's DrawFrame has to push one first to keep the GL stack balanced.